The target hours with the surcharge are computed by multiplying by VertZuschl in several separate places: the export's stored order totals, the explanation's groups and sum, and the explanation's per-record rows. If one of these ever diverges, the explanation stops matching what the run stores. I want the surcharge applied the same way everywhere, and the explanation computed against the same master-data setup the run uses, so that what the explanation shows agrees with what the run stores.

Right now THerkunftRechnung::ReadSaetze multiplies herkunft.Stunden and each group's sum.Stunden by herkunft.VertZuschl directly. The export multiplies targetSum by SollStunden.VertZuschl inside WriteOrderTotals, and the row formatter does satz.Stunden * herkunft.VertZuschl. These are the same rule written out in separate spots. I'll give TSollStunden a MitZuschlag member that applies its VertZuschl, plus a static overload that takes the factor explicitly. The explanation's groups and order sum then go through FSollStunden.MitZuschlag. The row formatter only holds herkunft.VertZuschl, so it uses the static form. WriteOrderTotals then takes the already-surcharged value. Herkunft.VertZuschl remains a field the formatter reads.

In the same pass, TSolltat's constructor takes TSollStammdaten by reference instead of by an optional pointer. The nullptr mode, where each Calculate reads and drops its own master data, goes away. In the explanation I pass *FStammdaten, which is already owned for the calculator's lifetime. Tdm_BLXExport::CalcSollIst has to build a local TStammdaten so that a single order stays isolated. TIstStunden probably needs the same reference change. Tdm_Solltat loses its owned fallback. A test should pin down that the explanation's group and total MitZuschlag values equal what the export writes to AsSollStnd for the same order.